Extracting a large selection builds every output name up front before the engine starts, even for rows the user never renamed. The engine should instead decode untouched names itself, in the encoding chosen in the window's menu. Each file must still be written under the name the table shows, and typed names must keep winning.

Right now jobs() calls outputPath() for every selected row and hands the engine a finished path. If nothing usable is left of a name, it substitutes "." so that an empty path is not read as "decode it yourself". That builds a copy of every output name before extraction begins. The engine can already decode a stored name when given "", but configure() never tells it which encoding the window uses, so it would pick its own. I'll add a small mapping from vza::NameEncoding to vza::NameEncodingChoice, falling back to Utf8, and set options.names in configure(). Then jobs() can send only names the user typed, from request_.changedNames, encoded with QFile::encodeName, and send "" for the rest. An entry present in changedNames but empty counts as untyped. The "." refusal for a name with nothing safe left disappears from here, so I still need to check that the engine, given the encoding, refuses such names the same way outputPath() did.

The existing encoding-menu test should pin this down. Under Latin-1, extracting the untouched Shift_JIS row must produce the file named with its bytes read as Latin-1, and no テスト.txt may appear. The typed row must still come out as typed.csv.